The grid editor in the app's Qt UI needs styling for several new visual states, and it has none today. Nothing highlights the row being edited. Combo boxes inside grid rows keep the default heavy frame, which clashes with the borderless line edits. Dragging a row to reorder it shows no insertion marker. Problems found in the data, such as warnings, have no styled panel and would not stand out. All of these should look right in both the light and the dark theme, so the grid stays readable and problems are easy to notice.

Theming works through two colour maps, kLightColours and kDarkColours, whose keys are used as @name placeholders in kStyleSheet. Grid rows already have rules for the #gridRow QLineEdit, so that line edits look flat until hovered or focused. There is nothing for a current row, for combo boxes in a row, for a drop marker, or for a warnings area. The widgets that need these rules are probably being added in other files. My job here is the theme side. Those widgets still have to set the matching object names: rowDropMarker, problemsPanel, problemsTitle and problemsList. The row widget also has to set a dynamic "current" property.

I'm adding new palette keys rather than reusing existing ones like accent or panel. A current-row tint has to be subtle, and the warning panel needs an amber family that neither palette has yet. Each key has to exist in both maps, or the placeholder would probably go unreplaced in one theme, so I define currentRow, warnPanel, warnLine, warnTitle and warnText for both. In the dark map I use dark amber backgrounds with light text, the reverse of the light map.

The combo box rules copy the line-edit idea: transparent border and background, with the border shown on hover. Matching on #gridRow[current="true"] carries a known Qt catch: after the property changes, the code that sets it must unpolish and polish the widget, or the style won't update. It's worth checking that in the row code. A test should check that both palettes define every @ token used in the stylesheet. It should also check that setting current on a row changes its background.